Reading a stored file out of a document set decodes its bzip2 chunks one after another, which is slow for large files. Reading should decode on all cores and still give exactly the same stream, status and error text. Callers also need a way to inspect the compressed records before decoding.

Today TDbClass::ReadFile passes the name and number to the document file's ReadStoredFile and takes its status through TakeStatus. That read walks the chunks through the handle and decodes each one as it goes. The document file is gaining a parallel path: ReadStoredFile takes a decoding choice whose default is parallel, and it splits into ReadStoredRecords, which collects the compressed records, and DecodeStoredRecords, which decodes them on every core and restores the outcome the chunk-by-chunk walk would have left. The set wrapper has to offer the same things. I am adding a decoding argument to ReadFile, defaulting to parallel in the header, so existing callers pick up the faster path without edits. I am also adding ReadRecords and a second ReadFile overload that takes the records, so a caller can look at the compressed data before it is decoded.

On a set that is not open, all three return 0 and leave records and stream untouched, the same as the current ReadFile. ReadRecords returns the document file's status directly, as the header describes. The decode overload takes the file's status through TakeStatus, so the error text carries over. The tests probably need to pin down that the parallel and sequential paths agree on bytes, status and error text. That covers empty, short, exact-multiple, missing, damaged and oversized chunks.